The warm figure from the kept-buffer benchmarks is skewed: its first timed run gets no buffer and writes into new pages. With few iterations on large corpora, as with the replace-all runs, that one cold run shows up. Every timed run should reuse a previous result's buffer.

Today `TimeKeptBufferOp` starts the timed loop with an empty `Kept`. The first iteration therefore allocates and touches fresh memory. Only the iterations after it write into the buffer the previous run left. With millisecond-scale runs over 100000 or 1000000 blocks, the benchmark library probably runs few iterations, so that one cold run is not spread thin. It inflates what is meant to be the warm, reused-buffer number. The fresh-page cost already has its own figure, reported after the loop.

I could pause timing around the first iteration. Pausing inside the loop costs overhead of its own on every iteration, though. A simpler fix is to call `Op` once before the loop with an empty string and seed `Kept` with its `NewText`. `OnResult` does not see that run, which is fine because the timed runs report the same result. I'm updating the doc comment and adding a note that the warm figure times the runs after the first.

The buffer reuse this relies on is pinned by the `ReplaceAllText` kept-buffer tests elsewhere. They check that the result equals the fresh result and that capacity is not doubled.